Speculators in the parallel seed loop now skip settled seeds for good, leave settled pixels out of their logs, and renew speculations that later commits doom. All of this rests on one promise from the sequential growth: it takes only free pixels, releases only pixels it holds, and never changes a settled byte. No test states that promise. If growing or refining ever broke it, the parallel loop could keep a wrong growth and the failure would show up far from its cause. I want a test that walks whole scenes and pins the promise down directly.

Growth goes through a mask view. In these tests that view is SharedMask over the front end's UsedMask, with take, release and settle. walk_seeds drives the sequential loop over a SeedRun and calls back after each growth with its fate. Speculators log the pixels they took and those they found taken but not settled, and they treat a settled seed as done for good. That is only sound if no growth, refinement included, writes to a settled byte, and if each growth's held pixels are all settled or released by the time it ends.

I'll make the check a wrapper rather than instrument the production mask. CheckedMask derives from SharedMask and keeps a reference to the same UsedMask. Each take expects the byte to be 0, each release expects it to be held, and after settle every pixel of the region must read settled. It also keeps a count of held pixels, raised on take and lowered on release and by the region's size on settle. This probably works only because walk_seeds is a template over the mask type. If so, it instantiates the growth code with CheckedMask, which is why grow_region-inl.hpp and refine_region-inl.hpp have to be included in this test. I still need to confirm that the hidden, non-virtual take and release are the ones actually called.

The test runs through the existing Dependencies scenes at 61 and 160. It builds the fused front end, orders the seeds, and walks every seed from 0 to seeds.size(). The callback settles the current region the way the committer does as each growth ends, then asserts that nothing is left held. A failed byte check names the offending pixel index. I also require more than 10 growths, so a scene that grows almost nothing cannot pass trivially.

There are edge cases. Settle lowers the count by the whole region's size, so a region holding a pixel that was never taken would make the count wrong. The zero assertion after each growth then catches both leaks and double counting. Using ASSERT in the callback only returns from the callback, not from walk_seeds, so the walk goes on past the first growth that leaves pixels held.